The runtime's error reporting for "invalid procedure call" (error 5) and "overflow" (error 6) is copied by hand into several source files: the date functions, the string functions, the currency type and the conversion routines. Each copy builds its own exception with its own hard-coded French message. That makes it easy for the messages or codes to drift apart, and any new module has to paste the same helper again. I want one shared way to raise these two errors that every module uses. Scripts should see exactly the same error numbers and texts they see today.

Right now the date module has its own anonymous-namespace helper, invalidCall(), marked [[noreturn]]. It throws RuntimeError with err::InvalidProcedureCall and the text "Appel de procédure ou argument incorrect". It gets called from checkYear, addMonths, checkedNumber, checkedRange and Weekday, and as the fall-through at the end of DateAdd and DateDiff when the interval string matches nothing. The string module carries an identical copy. The currency module and the conversion module each define their own overflow() helper that throws err::Overflow with "Dépassement de capacité". Four private copies of two functions is the whole problem. Nothing behaves wrongly yet; it is duplication waiting to diverge.

The error header already defines the err codes and RuntimeError, so it is the natural home. I will put two [[noreturn]] inline functions there, RaiseInvalidCall and RaiseOverflow, inside fo::vb. They need to be inline because the header is included from several translation units. I could instead keep the helpers local and just make the strings shared constants, but that still leaves four throw sites to keep in sync. A single throwing function is simpler. Type mismatch and the invalid-Null helper in the conversion file stay local for now. They could get the same treatment later, but I'm keeping this change to the two that are actually duplicated.

The [[noreturn]] attribute matters most in DateAdd and DateDiff. Both end by calling the raiser with no return statement after it. Without the attribute on the shared version, the compiler would warn about control reaching the end of a non-void function. The same holds anywhere else a call is the last statement. In this file I delete the local invalidCall and point every call site at RaiseInvalidCall. I also need to check that the date file includes the error header, directly or through another header, so that the name resolves without qualification.

Tests should fix the observable contract. An unknown DateAdd interval, a Weekday firstDayOfWeek of 8, and a year outside 100..9999 in addMonths should all still throw RuntimeError with code 5 and the same message. On the overflow side, CInt(40000) and Currency negation of the minimum raw value should still yield code 6 with "Dépassement de capacité". Existing tests that already check these paths should pass unchanged.